Replacing a file safely only works when the whole contents are in memory at once. Contents that arrive in pieces, such as an archive entry or a download, need a streaming way to write a replacement with the same promise: a failure leaves the old file whole. The temporary file should also be hidden, so a folder listing never offers a half-written file. The tests that force a write to fail and check permissions should be shareable with tests of the new form.

Today atomicWrite takes a complete QByteArray and puts its temporary file at the target name plus ".XXXXXX", which is visible in the folder. I am adding a streaming class that creates the temporary file beside the target at construction, accepts writes, and renames it into place on commit. If it is destroyed without a successful commit, it unlinks the temporary file. Its name gets a leading dot, and a base name over 200 bytes falls back to "replacement". It records the first failure and its errno, so the caller gets one readable reason. atomicWrite should probably become a thin use of it so both paths share one implementation.

The test file carries two helpers that the new class's tests will need as well: modeOf, and the inline RLIMIT_FSIZE trick that caps file growth at 8 bytes and ignores SIGXFSZ so the write fails part way even as root. That inline version only restores the limit and the signal handler on the normal path. If the ASSERT on setrlimit fails, SIGXFSZ stays ignored for the rest of the run. I am moving modeOf into the shared test header, and the limit into a scoped helper that restores both in its destructor. The failing call sits in its own block, so the limit is lifted before readFile and the expectations run. The test should keep pinning down that the write returns false, that the error names SEARCH1.VKD, and that the old contents survive. The streaming tests should also check that no temporary file is left behind.